When the writer draws a fallback appearance for an annotation, it refers to its graphics state and font by fixed resource names. If the page's resources already use one of those names, the picture ends up pointing at the page's own resource instead of the writer's. The name might be written plainly or with #xx escapes, and the resources might be inline, in a separate object or inherited. The writer should choose names the page does not already use, so that its pictures always reach the resources it adds. This needs a reliable way to list the names a resource dictionary already holds.

The scanner can already find a known key at the top level of a dictionary, through find_top_level_keys and next_top_level_key, which take the name to look for. Nothing lists every name a dictionary holds. To pick a free graphics-state or font name, the writer's resource code has to collect the names in each category dictionary (Font, ExtGState and the rest) and compare them in decoded form, because "/G#53a" and "/GSa" are the same name. So I need two scanning pieces. The first reads one name starting at its "/", decodes the #xx escapes and reports where the name ends. The second walks a dictionary and returns the names at its top level.

For the walk I reuse the existing top_level_walk and step_top machinery, so strings, hex strings, comments and nested dictionaries are skipped the same way the key lookup skips them. I do not write a separate tokenizer. At depth 1 every "/" counts, whether it starts a key, a name value or a name inside an array. Only the keys matter, but counting the rest as well just makes the writer avoid a few more names, and that is harmless. Writing this down in the header comment keeps anyone from later "fixing" it to keys only. The walk stops at the dictionary's own closing ">>". It also stops at the stop bound, which I apply by cutting the text, so a name running up to stop cannot read past it.

The edge cases to cover in tests are these. A name ends at a delimiter such as "/" or ">", or at the end of the text. A bare "/" is the empty name. The start position may come before the "<<". A dictionary that is never closed still yields its names. Empty input and "<< >>" give nothing. Names after the closing ">>" are excluded. Names inside a nested dictionary, a literal string, a hex string or a comment do not appear, while names inside an array value do. For read_name, the tests should check both the decoded text and the end index.

The rest of the work happens elsewhere. The writer's resource code probably gathers the names in use, following inherited and indirect resources, and picks a free name by adding a suffix. draw_fallback then takes the chosen names in place of the fixed ones, and its tests pass the usual "GSa" and "FlF".